MemoryStorage's read and write each carry their own copy of the same clamp-copy-advance logic. That logic clamps the count to the space left in the block, flags an error on a short transfer, moves the offset and marks end of data. The copies can drift apart when one is fixed and the other is not. Both paths should share one implementation and behave exactly as they do today.

Today MemoryStorage::read and MemoryStorage::write each widen length to a 64-bit count. If the count exceeds size_ - offset_, they clamp it and set state_ to kError. They memcpy only when the count is nonzero, advance offset_, and set kEndOfData when offset_ reaches size_ without an error. The two bodies differ only in the copy's source and destination: read copies from block_ + offset_ into the buffer, and write copies from the buffer into writable_ + offset_. I'm folding that shared body into a private helper, transfer, which takes the destination and source pointers. The caller computes the pointer at the current offset before the helper runs, which is correct because the offset only moves after the copy.

The early checks stay in the callers. That is the isReadable test in read and the error-returning guard in write. A test should pin down the unchanged behaviour in both directions. An exact-fit transfer should end in kEndOfData. An oversized transfer should return the clamped count and set kError. A zero-length read or write at the end should copy nothing. The declaration and a comment go in the header.